The daily-minutes bar chart in the study statistics window is built on Qt Charts. That drags a heavy module into the window, and its own test, just to draw thirty green bars. Reading the figures back means digging through chart series and casting to bar sets. I want the chart drawn without Qt Charts and everything else kept the same: thirty days with today on the right, a minutes scale rounded up to whole hours with at least one hour, and the same accessible name and per-day description. When the log can't be read, there should still be no chart at all.

Right now `StudyStatsWindow::buildChart` builds a `QBarSet` from `view.lastDays`, wraps it in a `QBarSeries` and `QChart`, and attaches a hidden category axis and a value axis. The value axis runs from 0 to the larger of 60 and the busiest day rounded up to the next multiple of 60. All of that goes into a `QChartView` named "Chart1". The accessible name is the chart title, and the description joins "label N 分钟" entries with "，". The test has to include four Qt Charts headers and cast `series.front()` to `QBarSeries` just to read bar heights. The whole window carries the charting module for something a small painted widget can do.

I'll move the drawing into a `DayBarsView` widget under history/ui, which `buildChart` creates, names "Chart1", places at the same twRect and feeds with `setDays(view.lastDays)`. Hand-tuning chart settings, or keeping Qt Charts and only wrapping it, would leave the dependency in place. It would also leave the test reaching into series internals. The widget owns the things the window used to set up: the bar colour, the rounded scale, the title as accessible name and the per-day description. So `chartDescription`, `dayNames`, `kBar` and the `<algorithm>` include leave the window. The build files probably need a look to drop the charts module once nothing else links it.

The test should read state straight from the widget. `days()` gives the thirty entries, so the checks become `bars[29].minutes` and the like instead of `QBarSet::at`. `scaleTop()` should be 120 when the busiest day is 90 minutes, which pins the round-up-to-60 rule. The accessible name should equal the old title text exactly. The description should still end with the last two days. In the unreadable-log case, `findChild<DayBarsView*>` for "Chart1" must return null. A day list that is all zeros should still give a scale top of 60, not zero.